When the logging configuration cannot be read in a way that raises an exception, the exception escapes from writing a log record. Logging should never make the caller fail: a bad configuration should count as unreadable, the defaults should apply, and the record should still be written.

Today `HxLogStream::start_record` checks `read_config_` and calls `load_properties()`. If that returns false it falls back to `set_properties(HxLogLvl::Info, 1, 10)`, and only then clears `read_config_`. If either call throws, the exception leaves `start_record` and reaches whoever is logging. `read_config_` also stays true, so every later record tries the configuration again and probably fails the same way. I clear the flag before anything else, so the configuration is tried once whatever happens. That ordering probably also stops a loop if loading the configuration writes a record of its own, but that still needs a look.

I wrap `load_properties()` in a catch-all and treat a throw as a false return, so the defaults follow. I use a catch-all rather than catching `std::exception` because logging must not throw anything at all. The call to `set_properties` gets its own catch-all, which leaves the level at whatever was set before the throw, and the record is still written after that. A test should make `load_properties` throw and check three things: the record still appears, the defaults are in force, and a second record does not try to load the configuration again.